When a session's transaction is lost along with its connection, the session only learns this at its next COMM. An EXEC sent before that runs its rows in a new transaction. A client that resends everything since its last COMM could then commit rows twice. The session should be told at its next EXEC or COMM, whichever comes first, and that EXEC's rows should not run.

Today the session is told about a lost transaction only at its COMM. The exec path revives the statement and goes straight on to run rows on the cursor. Those rows join a fresh transaction while the client still thinks the old one is open. The fix is to check for the loss right after the revive succeeds and to answer the whole request from there. The header needs a new declaration for the reply that does this. It takes the request id, the statement, the row count and the lost_transaction, and it needs transactions.h to know that type. The reply answers every row with the loss status and error. Its head text is built for EXEC, saying the uncommitted rows went and this request's own rows did not run either.

For a procedure call, the output sections still follow the end record, as in the normal reply, so I pass the call's cursor along. The caller decides how many rows to pass. It passes zero when the cursor takes no parameters, which probably keeps a parameterless statement from having its row count treated as records. Tests should check three things. An EXEC after a lost transaction runs nothing and returns the loss status on every row. A second EXEC, or a COMM, afterwards does not report the loss again, because taking the loss consumes it. And a parameterless EXEC gets no row records.